When the console exits with nobody attending and history cannot be saved, standard error can print the same "history is lost" line twice: once when the unsaved history is found, and again if the exit's saves hang past the time bound. The line should be printed once. If the saves change what is dropped afterwards, the new line should still be printed.

Today CHalyxApp::SaveConfiguration prints the unsaved-history text straight to stderr when unattended. Separately, ExitDeadline::Wait prints its own told_ line to stderr when the bound passes. Both describe the same loss, so a hang prints it twice. I'll let the deadline own that output. It gets a GUI-thread TellNow, and both TellNow and Wait print through one helper, TellLocked, run under mutex_. The helper keeps toldOut_, the last line printed, and skips printing if told_ still matches it. Update can replace told_, so a changed line prints again. The app then calls deadline->TellNow() instead of fprintf. That only works when a deadline exists, and whether SaveConfiguration always has one probably needs a look.

The test should drive the deadline with a 50 ms bound and capture stderr. It checks two cases. With the line unchanged, it appears exactly once. With an Update after TellNow, each line appears once.